Too many helpers in the vehicle, alert and pager code take the whole application object even though each uses only a small piece of it. The pager request needs the vehicle table, the file access and the clock. The code-text and code-sound lookups need only files and voice. This hides what each routine really depends on. It also means none of them can be exercised without building a full application. The wanted outcome is that each of these routines asks only for what it uses. Helpers that nothing outside the file calls should stop being public.

In this file, plotvehicle ends by calling pagerreq with the whole App. pagerreq's declaration says what it does: it checks whether pager output is on, whether the pager program has taken the last request, and then writes the pager line and the request stamped with time and date. So it needs the vehicle table, the files and a clock, nothing more. Passing App hides that, and any test of the pager line handling has to build an entire application. I am changing pagerreq to take a const VehicleTable, a platform::Files and a platform::Clock. Here the call becomes pagerreq(v, app.files, *app.sys.clock, ...), using the v this function already holds. The other arguments stay as they are: the trimmed label, lat, lon, the heading with negatives sent as -1, the speed clamped at 0, and the first two characters of the status.

drawvehicle is the other piece. The header declares it next to plotvehicle and drawvehicles, but it is a building block for drawvehicles. I am moving it into the anonymous namespace at the top of the file, just after rowcolour, and dropping its declaration from the header. That puts it above both of its likely callers in this file, so no forward declaration is needed. Its body stays exactly as it is. It returns early when worldtopix finds no map, so the icon and line stay where they were. It centres the 32-pixel icon, and it draws a white line 2 wide and 22 pixels long along the heading, pointing up the screen for heading 0 and of zero length when the heading is negative. I considered narrowing its parameters the way I am doing for pagerreq. It reads app.win.zarn, app.veh, app.geo and app.map, though, so taking App stays the honest signature for a private helper. Hiding it from the header matters more. Before it loses its external declaration, I still need to search the rest of the project for calls to drawvehicle. Any I find would have to go through drawvehicles or plotvehicle instead.

The same narrowing runs through the neighbouring files, and they have to move together or nothing builds. pagerreq's own definition must switch to the new parameters, and its header must forward-declare Clock, Files and VehicleTable instead of App. ackcode, rcctext and rccwav are also being narrowed. rcctext and rccwav become file-local, reading their files through platform::Files or the Voice, and ackcode takes a Voice and a VehicleTable. textreport moves to GeoState and VehicleTable, so the replay caller passes app.geo and app.veh. findvehicle takes the table, the GPS state and the wav player for its beep.

One thing to watch in pagerreq is the clock. App presumably holds it through a pointer in sys, which is why this call dereferences it. If that pointer can ever be null during start-up or replay, this call would now fail where the old code reached the clock some other way. I need to check how app.sys.clock is set before trusting the dereference.

For tests, the point of the change is that pagerreq can now be driven with an in-memory Files, a fixed Clock and a hand-built VehicleTable. A test should check four cases: nothing is written when pager output is off; nothing is written while a previous request file is still there; otherwise the data file is written before the request file and carries the pagerline text; and the request carries the clock's time and date. Vehicle drawing should still be covered through drawvehicles: icon offsets of 16, the line end for heading 0 and 90, and a zero-length line for an unknown heading.